Simulators started for different environments of a training run cannot tell those environments apart. Environments on different runners or vector slots, a runner that Ray restarted, and a simulator that replaces a failed one all start out the same way. Their draws can repeat what another simulator, or a lost one, already drew. Each simulator should learn at connect time where its environment sits in the run. That place is the runner, the vector index, the runner's restarts and how many simulators that place had before. With it, draws stay distinct across environments and restarts, and a replacement carries on from where its predecessor stopped.

Right now the environment attaches to its simulator in two places, `attach` and `create_client`. Both build a client with the address, the env init and the protocol, then set `request_timeout_s`. Nothing about the environment's identity goes with the client. When a simulator fails, `take_new_simulator` asks the manager for a new `sim_id` and stores it, and that is all it does. The new simulator therefore can't know it is a successor. The factory now sets a `draw_place` list on the environment before `__init__` runs: worker index, vector index, actor restarts, and the count of earlier simulators. This file just has to carry that list to the simulator.

I'll add a small helper that reads `draw_place` from the environment. It returns None when the attribute is missing, for environments built outside the factory, and otherwise returns the list itself, not a copy. Both connect paths then set `client.place` from it, and only when it isn't None, so the hello stays unchanged for those other environments. Whether the client actually puts `place` into its hello needs a check on the client side. In `take_new_simulator` I bump the last entry of the list in place, because the replacement draws on from where the previous simulator left off. The factory also reads that last element when it rebuilds a place: it adds one to what the built environment last recorded. So the increment here and the factory's count have to agree. That needs a check so a replacement doesn't end up counted twice.

Edge cases: `draw_place` might be missing or not a list, which is guarded by `PyList_Check`, or it might be empty, which is guarded by the length check. Tests should pin down several things. A factory-built environment's client carries the place. An environment with no `draw_place` sends no place. Each simulator replacement raises only the last element, by one, and the next connect sends the updated list.